Some existing PDFs that are copied from or updated fail to open. In these files the cross-reference section gives a wrong offset for an object, so the object cannot be found there. Readers still open such files because they look for the object's "N G obj" head elsewhere in the file. We want the same tolerance here: when the listed offset holds a different object, or no object at all, find the real one and read it.

Today read_listed_object reads the object at the offset its cross-reference section gives, and if that position holds something else the read fails. I plan a fallback, find_misplaced_object. It builds heads_, a map from object number to the offset of every "number G obj" head in the file, once, on first need, with heads_indexed_ recording that it has been built. Then it picks the head nearest to the listed offset, or failing that the last one in the file. It returns -1 when there is no head at all. Picking the nearest head rather than the first handles files where a number appears more than once: the one close to the bad offset is the likeliest match. read_object_at will set misplaced_ so the caller can tell that a read landed on the wrong object, or on nothing.

The scan should probably be charged against scanned_ and scan_limit_ like other reads. Where an object was found goes into the public relocated map as a type 1 xref_entry that carries the generation the head gives. A later writer can then name the object correctly. The generation may well be above 0, which ties in with the trailer code now keeping root and pages generations rather than refusing them in update mode. Tests should cover a wrong offset that still resolves, two heads for one number where the nearer must win, and a missing object that is still refused.